The frame-timing benchmark that renders a 40-bike grid no longer matches the engine. The drawing code has moved out of the old core layer into separate render, settings and session parts, and the benchmark still sets things up the old way. It installs hooks by hand, steps the bikes itself, and uses view, options and render-settings names that are gone. The benchmark needs to build again and measure the same scenes: orbit, rider and track-camera views, each with and without the HUD, plus the reflections and model-detail rows. It should set things up the way the game now does, so the timings stay meaningful.

Today the benchmark prepares the drawing side through a set of separate hooks. It calls `ground_textures_install`, points `track_render.texture_load` at a one-argument loader, then calls `view_install` and `core_settings_init`. After loading the track it calls `lighting_defaults`, `lighting_finish` and `ground_textures_sync(-1)`. It settles the grid with its own loop of `bike_prestep`, `bike_world_step` and `bike_update`, and it bumps `bike_world.tic` over 128 tics. Frame size, viewed slot and orbit distance go into `core_loop`. The FPS, time and speed overlays are switched on through `core_options`. Reflections and LOD come from `core_render`. The HUD is wired in through `frame_passes.name_tags` and `view_ticker`, and then `view_draw` does the work. Several of these live in the core layer, which has been split up, so the program no longer compiles against the new headers.

The cause is that the engine now exposes its drawing entry points through a single frontend table rather than through scattered hook variables. View state, target size, settings and tic stepping each now live in their own modules. I want the benchmark to go through the same paths the game uses. If I kept private copies of the old wiring, the measured frames would drift from what players actually get.

For setup, I fill a `zv_frontend_table` with the texture loader, texture delete, the height, light and RGB texture creators, the height texture update and the fog hook, then call `zv_frontend_set`. This has to happen before the track loads, because the track loads its textures through those entries. The loader now takes an extra int. I don't know yet what it carries, and the benchmark passes everything to `render_texture_load` anyway, so I ignore it. `settings_init` and `render_view_reset` follow. Lighting and ground calls move to their `track_lighting_*` and `render_ground_*` names.

For settling, `session_tic` is the engine's own tic. Using it is better than repeating the prestep, step, update and counter sequence that the benchmark has been duplicating. I still need to check that `session_tic` does no race or robot work beyond that sequence. Such extra work could change where the bikes rest after 128 tics and so change what the frames contain. The viewed slot stays 17, now on `render_view`. Frame size goes to `render_target`. The three overlay flags are set with `settings_set_number`, since the options struct is gone.

The HUD rows change the most. With no hook variables to toggle, a HUD frame calls `hud_draw_view`. That is probably the game's way of drawing the view with name tags in the frame and the ticker over track cameras. A plain frame calls `render_view_draw` and then `render_view_draw_finish`. The CPU split point stays the same: overlays and flush are timed after the view, and `hud_draw_overlays` is still called only for HUD rows. The reflections and model-detail rows now build on `settings_render_inputs` and `settings_render_block`, and the same derive step gives the default and detail-25 LOD values. Cleanup moves to `render_model_sweep`, `render_view_release_textures` and `render_ground_*_free`.

To verify, the benchmark must build and print all eight rows. The HUD rows should show more GL calls and draws than their plain counterparts, which confirms that name tags, the ticker and the overlays are really drawn. Row 6 should differ from the plain orbit row only by reflections, and row 7 only by the coarser LOD. Shutdown should run cleanly after the sweeps.